A small hostile or broken SWF file can still make the loader use memory far beyond its size. A few bits per shape record, or zero bits per text glyph entry, let one short tag grow into a very large decoded structure. There is also no bound on what a whole movie holds once loaded, or on decoded sounds. I want bounds on shape and font records, on text glyphs, on a movie's total memory and on sound decoding, all kept in the one limits header. Each should refuse only the part that hits it, with a warning that names the limit, so the rest of the movie still loads and plays.

The limits header today covers a few things: the decompressed size (256 MiB, written as a product of 1024s), sprite nesting, bitmap side and pixel count, a 1 GiB total for decoded bitmaps, JPEG scans, the reserve cap, display nesting and the display object count. Nothing bounds how many shape records a DefineShape, morph shape or font may decode into. A record costs only a few bits in the file but about a hundred bytes once decoded. A DefineText glyph entry can take zero bits, so its glyph count is free. Bitmaps are the only definitions counted against a total, so a movie can still fill memory through shapes, fonts, texts and timeline tags.

My plan is to add a kMiB constant and write the sizes with it, so readers and warning text can show MiB directly. Then I add per-tag caps and a whole-movie cap. kMaxShapeRecords at 1<<20 covers records and styles of one shape or morph shape, and of all glyphs of one font together. kMaxTextGlyphs at 1<<16 counts the glyph entries and records of one DefineText. The shape reader draws each style count and each record from an allowance and fails with TooLarge when it runs out. Fonts get one shared recordsLeft that all glyphs draw from. Since readGlyphAt catches FormatError and returns an empty glyph, a font keeps what it has read so far instead of being dropped whole. The text decoder checks each record and each glyph count against what is left.

I want a per-definition cap and a whole-movie cap, not just one of them. Per-tag caps stop a single tag from growing before it is built. kMaxMovieBytes, at 1536 MiB, bounds the sum the loader holds: the decompressed file, bitmaps, shape and glyph records, text glyphs and timeline tags, counted as they are created. The loader gets a heldBytes_ counter with tryCharge and charge. charge throws TooLarge so the definition is refused. tryCharge returns false, so a timeline can end at its last whole frame. heldBy estimates what each definition holds, from its vector sizes times element sizes. I keep kMaxTotalBitmapBytes as a sub-limit and say so in its comment. I also add a static_assert that the decompressed limit plus the bitmap limit fit within kMaxMovieBytes. Otherwise a movie at the decompression limit could never hold its bitmaps.

For playing I add three more. kMaxEventSoundFrames is ten minutes at 44100 Hz, counted in frames of the sound's own rate, and longer sounds are cut. kMaxTotalSoundBytes is 256 MiB for decoded event sounds, and past it a sound stays silent with a warning. kMaxLoadedMovies is 32, to be enforced where loadMovie is implemented. The audio and scripting code that uses these still needs checking. I group the header into loading and playing sections, and the header's opening comment points to a README "Limits" section that I need to write.

Edge cases: tryCharge compares against kMaxMovieBytes minus heldBytes_ so the check cannot overflow. Style counts are spent before the reserve. A text check on count greater than entriesLeft has to happen before the glyph loop runs. The font allowance is shared, so a late glyph gets emptied rather than the whole font failing.

Tests should pin down several things. A shape tag with just over kMaxShapeRecords records is refused with TooLarge while a sibling definition still loads. A font whose glyphs together pass the limit keeps its early glyphs. A DefineText of zero-bit glyphs past kMaxTextGlyphs is refused. A movie whose definitions pass kMaxMovieBytes refuses the one that crosses it, with the MiB figure in the warning.